Exporting a large page from the command line ("velloran --export=FORMAT file") uses far more memory than the file's size, and the benchmarks only time the HTML exporter in-process. Nothing measures what the real program holds at its peak while exporting. We want the export benchmarks to report the peak resident memory of the actual program exporting a big page as text, RTF and HTML, both in MiB and as a multiple of the file's size. Then the memory work on the export path can be checked, and a regression in it is visible.

This benchmark file has only `BM_ExportHtml` today. It builds a highlighted page of about 1 MB with frequently changing token numbers and times the exporter inside the benchmark process. That tells me about throughput. It tells me nothing about memory, and memory is the complaint. The export path is being changed to read the file and stream it out instead of loading it into an `EditModel`. `main` is also being changed to hand export off to a helper without Qt, because Qt's start-up memory would weigh on a large export. Neither change can be judged from an in-process timing loop.

So the measurement has to cover the whole program as a user runs it. I fork, point the child's stdout at /dev/null so the output costs nothing and cannot block on a pipe, and exec `ProgramDir() + "velloran"` with `--export=FORMAT` and the page. The parent collects the child with `wait4` and reads `ru_maxrss`. Going through the real executable also covers the re-exec into the helper when it is present. Measuring inside the benchmark process would miss both start-up costs and that hop. On Linux `ru_maxrss` is in KiB, which is how I convert it to `peak_MiB` and `ratio_to_file`. Other platforms probably report it differently, and that still needs a look if the benchmark runs elsewhere. Each run is a full process, and the number is a peak, not a rate, so one iteration per format is enough. I register text, rtf and html through `BENCHMARK_CAPTURE`.

For input, when a data folder is configured I use its `site.htm`, the realistic big page. If that file is missing, I skip with an error naming it rather than measuring something else. With no data folder, I write a synthetic page of `4 << 20` bytes to the temp directory with `WriteFileAtomically`, probably reusing the same page generator the timing benchmark uses. An owner object removes that temporary file when it goes out of scope, including on the skip paths. The page text is a local that is freed before the fork. That matters because the child's resident size before exec may count toward its peak, so the parent should hold little at that moment.

For failures, the child calls `_exit(127)` if exec fails. In the parent I treat a failed fork, a `wait4` mismatch, an abnormal exit or a nonzero status all the same way: skip with "cannot run" and the program path. A broken build then shows as a skipped benchmark, not as a plausible but wrong peak. The benchmark depends on the program being built beside it in `ProgramDir()`, which the build probably already arranges.

What this pins down is the ratio to file size per format, which the streaming export should keep small. The exact limits are guarded by the export command's test under an address-space limit, which now expects the many-lines file to export whole.